The SSE2 line kernel only does the job for one reading rule. It always decides whether a line also produces a zero entry by the unit rule. Under the rule that reads each line whole, as one entry, it therefore can't produce the right output.

The kernel also treats INT32_MIN as out of range and sends it to the slow exact path, even though it is a valid value.

I want the SSE2 kernel to serve both reading rules and to take the full int32 range for negative lines. Output must stay identical to the reference reading for either rule, and the same lines should stay on the fast path.

Today `sse2_lines` finds newlines 64 bytes at a time. For each line it checks three things: the length against `read_unit + 1`, the digit count against 10, and the magnitude against INT32_MAX. It then stores the value and always writes a zero into the slot after it. It advances `count` by an extra one when `chars >= read_unit`, which is the unit rule's trailing zero. So the rule is hard-wired. The magnitude test also stops at exactly 2^31 on a negative line, and the old comment admits INT32_MIN falls out as "rare".

I'll make the kernel a template on `reading_rule`. The one rule-dependent step, whether a zero follows the value, becomes `zero_after(R, chars)`. The length, digit and range limits become shared "common line" bounds (`common_chars`, `common_digits`, `common_magnitude_max(neg)`), and the store uses `common_value(neg, magnitude)`. That keeps the INT32_MIN negation out of this file. It also lets the word kernel and the AVX-512 kernel use the same definitions; the AVX-512 kernel now bounds negatives at 2^31 too.

A runtime rule argument would add a branch per line to a loop whose whole point is having no per-line branches, so I prefer a template. The definition lives in this translation unit, so I need explicit instantiations for `rule_unit` and `rule_lines`. The `rule/parse_int.h` include probably stops being needed once `read_unit` is gone, but I still need to check that `bulk_kernels.h` supplies the common-line helpers.

Edge cases:
- The long-line escape at the end of a block has to use `common_chars` too, so a line the loop rejects for length is never half taken.
- The `count + 2 > limit` guard stays, because the slot after each value is still written unconditionally.
- An empty line, a line of only a CR, and a lone '-' must still stop the fast path.

The dispatcher that calls `sse2_lines` has to pick the instantiation by the load's rule; I still need to look at it. Tests should compare both rules against `reference_read` on texts with:
- INT32_MIN and INT32_MAX, plus one past each;
- lines right at and just over the common length;
- CR endings;
- windows small enough that a line straddles a 64-byte block.